The Matrix chat service still answers "not built yet" for all media work and for several message actions. This covers sending files and images, loading media, pictures and avatars, downloading media, the media cache (size, clear, trim), cached and downloaded attachments, loading an image for a message, cancelling a download, reactions, hiding and deleting messages, and retrying a failed send. As a result, users on Matrix cannot share files, see pictures or avatars, react, or recover a failed message. These calls should work against Matrix like the rest of the service.

The service is made of parts: people, folders, drafts and a profile part. Each part holds the shared core, and the service forwards each interface method to the part that owns it. Anything without a part falls through to the placeholder class, which returns notBuiltYet. That is where sendFile, loadMedia, the cache calls, cachedAttachment, toggleReaction, hideMessage, retrySend and the rest currently live. I want to add two parts in the same shape. Media owns uploads, downloads and the cache. MessageActions owns reactions, hiding, deleting, retry and probably download cancel. MessageActions takes the Media part as well as the core, because retrying a failed file send has to go back through the upload path. The service creates media_ before actions_ so that it can pass media_ in.

While I am here, I am renaming the Profile part to OwnProfile. "Profile" is ambiguous next to UserProfile and matrix::Profiles, and the part is really about the signed-in user. That changes the member type, the ownProfile() accessor, the weak_ptr in wireParts and the part's own definitions. Anything else that names Profile still needs a look.

Not every call goes straight to the part. Loads and downloads run through core.guard, and the chat-scoped ones pass their chatId so that a dropped or left chat cancels them. Sends and cache maintenance forward directly. I prefer one small guarded helper over repeating the guard options in each method. Each lambda captures the shared_ptr by value so the part outlives the call. The matching overrides also come out of the placeholder class, so it no longer answers for them. Tests should check that these calls no longer fail as not built, that a chat-scoped load is guarded with that chat's id, and that a retry of a failed file goes through Media again.